When the import dialog is opened in design mode with settings that already hold a source, the user should not have to pick the source again and redo the column mapping. The dialog should reconnect to the stored source, keep the stored select statement, and reapply the saved options and column choices to the freshly loaded rows. When the design is saved, the source connection, table, select statement and calculation lines must be written back with the other settings, so that a later unattended run from those same settings imports the data without any dialog.

Design mode is the one entry point of ImportDataEx where a person builds the settings that auto mode (mode 2) later runs unattended. The auto path already reads a SourceData section with ConnectionString, TableName and SelectCmd; the existing test on connection failures and password masking exercises it. The design path is probably weaker on both ends. Opening TvDBImportForm with a populated SourceData section likely leaves qImp closed, so the user reselects the file. Saving through btSaveAutoDesignClick likely writes the form's own sections but not, or not completely, the source data. The result is settings that look complete but cannot be replayed.

I want FormActivate to read SourceData when the form runs in design mode, fill eSelectCmd, and open qImp from the stored connection string and statement. The stored form state must then reach the mapping step. rgTyp's ItemIndex and the mapping combos (the sb2cb1_nostore entry holding CODE) are built or refilled on btNextClick from the live columns. So restoring the values once at create time is not enough: they have to be applied after the rows are regenerated, or the grid overwrites them with defaults. The "_nostore" suffix on that key is unclear to me, so I need to check how the save and restore code treats it before relying on it.

On saving, I would have the design save go through the same writer auto mode reads, rather than adding a separate format. The connection string, TableName, SelectCmd and the mCalc lines then land in the TStringList where ImportDataEx mode 2 expects them. After a successful save, btSaveAutoDesign should be disabled so the same state is not stored twice. It should become enabled again only when the user is on the last page with something to store.

Edge cases need a look. A stored connection that no longer opens should leave the form usable instead of aborting activation. A select statement with quotes, like the WHERE CODE <> 'x' filter, must survive both the write and the read unchanged. Cancelling the dialog must still make ImportDataEx return false, even though the settings were already changed by the save. The button must be visible in design mode and probably hidden elsewhere.

The test should drive the whole round trip. It starts with settings containing SourceData for src1.mdb and a filtered select, and checks that qImp is active and eSelectCmd matches after activation. It steps forward and checks that rgTyp is 2 and mapping combo (2,1) is CODE. It sets a calculation line, reaches page 2, saves, and checks that the button disables. It then cancels and asserts the settings text changed and contains the table name, the calculation line and the database file name. Finally, it runs mode 2 on those settings and checks the result line reports one added record.